Today a simulated instrument gives one fixed answer per command, so a twin cannot mimic a device whose reply changes over repeated queries, such as stepping through a sweep. A dialogue should be able to hold several answers, given in turn on each repeat of the command, with the last one repeating after that. Clearing the instrument for recovery should not rewind this progress.

Right now a Dialogue carries a single Reply. Instrument::answer is const: it finds the dialogue for the command and returns d->reply, so every repeat of a command gets the same bytes. To answer in turn, the dialogue has to hold an ordered list of replies, and each instrument has to remember how far it has got. That position belongs to the Instrument, not the shared, const InstrumentDef, because several instruments share one definition. So I keep a per-instrument counter for each dialogue, sized to def_->dialogues in the constructor and indexed by the dialogue's offset in that vector. answer then stops being const.

The counter picks replies[min(turn, size-1)] and stops counting once it reaches the end, so the last answer repeats and the count never grows without bound. A dialogue with no replies gets an empty reply. A suppressed identity query returns before any dialogue is looked up, so its counter does not move. clear() leaves the counters alone, since the instrument has already given those answers. The definition parser has to build the reply list. Existing tests change over to replies.at(0). A parameterised test should answer one command four times and check the messages and delay of each answer, including the repeat of the last.